Two faults show up in full screen. First, a window that goes full screen before the window manager has put a frame around it does not come back to where it stood when it leaves full screen. Its contents are put where its frame was meant to go, so the window ends up shifted by the border. Second, some controls that appear later, such as the rows the group builder lists once a kind of user is chosen, keep design-size text while the controls around them are scaled. Both should match the window: the same place, and the same text size as their neighbours.

Today `rememberDesign` records `designPlace_` as `geometry().topLeft()`, which is where the contents stand. `leave` puts them back with `setGeometry`. I placed the contents on purpose, because placing the frame would rely on the frame margins of the maximised window, which has no border. That reasoning holds only when the window already had a frame when its design was remembered. If it was activated before the window manager framed it, `frameGeometry().topLeft()` still equals `geometry().topLeft()`. In that case the point is really where the frame was asked to go, and handing it to `setGeometry` on the way back pushes the window off by the border.

So I detect that case by comparing the two top-left corners and keep a flag, `placeIsFrame_`, next to `designPlace_` in the header. When the flag is set I store `pos()` and, on leaving, call `resize` and then `move`, which place the frame the way it was first asked. Otherwise I keep the contents placement as it is. A framed window whose border happens to be zero would also take the frame path, but there the two placements land on the same point, so that is harmless.

The font problem is in `lateControl`. When the control has no font of its own at design size, it copies `control.parentWidget()->font()`. The toolkit does not hand a window's new font to a control that has a style sheet. A panel with a style sheet in between therefore still carries the design-size font, and late controls under it copy that font. The loop that walks up the parents already finds the nearest ancestor with `Qt::WA_SetFont`, so I remember it as the font giver and fall back to the window when none is found before it. I copy the giver's font instead of the direct parent's. As a side effect, this also drops the old requirement that a parent exist at all.

A test should open the group builder in full screen and pick a kind. It should then check that a newly shown row has the same point size as the kind's radio button, and that this size is clearly above the design size. For the placement change, I want a check that a window maximised before it was framed comes back to its first position.